When the recorded KelvaraBackup Server home can't be used (no config folder, a disk not mounted, a folder the user may not enter), the admin start-up form only shows local management as unavailable. The user gets no reason. It should say once which folder failed and why.

Today IsLocalServerInstalled accepts a recorded InstallDir if it is not empty and holds either the program "kelvarasvc" or a "config" folder. That is looser than what the server itself accepts. When the check fails, FormCreate checks radio2_, disables radio1_ and labels it "[UNAVAILABLE]", but never says why. The admin form's step 7 throws only the generic "Internal consistency failure" when GetServerInstallDir is empty. I want the admin tool to judge the home the same way the server does. So I use FindHome(ServerHomeRule(false)) and its Usable() and Refusal, rather than keep a second, separate test that could drift from the server's rule.

In FormCreate, on the unavailable branch, I show one error box with the refusal text followed by " Local administration is unavailable.". Refusal is empty when no home is recorded or when KELVARA_HOME names the home, so those cases stay silent. The admin form should throw the refusal instead of the generic message and must not create_directories anywhere else. Tests should pin down three things: the refusal text for a missing config folder, no message box when nothing is recorded, and the KELVARA_HOME path still requiring config.db3.